Velmora shows a progress summary in the window, but the desktop app keeps no practice history between runs, so every session starts from nothing and weak-spot practice has nothing to draw on. The player's choices in the window are also forgotten when it closes. The history should be kept on disk in the user's data folder, which `VELMORA_DATA_DIR` or a `--data-dir <DIR>` option can override. A `--stats` option should print the history's summary and exit without needing a display, so it works over SSH and in scripts. If the history cannot be opened, the player should be told once rather than left guessing.

Right now `main` reads the command line, returns early for help, version and errors, and then refuses to start without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. It builds `SystemRandom`, `QtClock` and `SystemMidi` and hands `MainWindow` a `ShellPorts` holding only those three. `history` and the new `settings` pointer are left null, so the form's recording and weighting code never runs in the real app. Checks are never stored, and the weak-spot weights stay empty.

The `--stats` path has to branch off before the display check. I want a `QCoreApplication`, not a `QApplication`, because it needs no platform plugin. The application name has to be set to `kAppTitle` before anything asks `QStandardPaths::AppDataLocation` for a folder, or the folder comes out wrong. Where the folder comes from should be one small helper used by both paths: a non-empty `options.data_dir` first, then a non-empty `VELMORA_DATA_DIR`, then the writable app-data location. That way `--stats` always reads the same database the window writes to.

For stats, I first check whether the database file exists, using `SqlHistory::file_in(folder)`. If there is none, I say so on stderr and exit with 1, instead of opening `SqlHistory`, which would probably create an empty store as a side effect of only reading. If the file exists but `SqlHistory` reports a notice, I print it on stderr. If the history is not on, I exit 1. Otherwise I print `plain_text(progress_text(summary()))` to stdout and exit 0. The refusal to combine `--stats` with `--answer-key` or `--worksheets` is handled in the command-line reader. Reading `--data-dir` belongs there too.

In the window path, I construct `SqlHistory` and a user-scope `QSettings`, keyed by the app title, next to the other ports. Both outlive the window, so passing their addresses in `ShellPorts` is fine. The history's notice has to reach the player, but `load_main_window` may run behind the splash, before the window is visible. So I queue it with `QTimer::singleShot(0, window.get(), …)`, which shows it once the event loop is running and the window exists. Parenting the timer to the window means it goes away if the window does. A history that fails later is the form's job: it already sets `history_failed_` and reports the failure once.

Tests should pin down the help text for both new options. They should also check that `--stats --data-dir /nonexistent` exits 1 with "There is no practice history in /nonexistent.", and that `--stats` with `--worksheets` exits 2 with the combination message. Both need to run with no display. It would also be worth checking that the data-dir order holds: an explicit `--data-dir` must win over `VELMORA_DATA_DIR`.